The wave plot has no way to show the integral and derivative traces on the board. Only the received and compare traces are drawn, and those are always mirrored about a channel's zero level. The derivative's zero line is also drawn dashed in the integral's colour, so the two cannot be told apart. The plot should draw extra traces on top of the received ones, each in its own colour, joined column to column like the other traces, with an optional run of columns left blank where the data is not valid. The derivative zero line should use the derivative's own colour.

Right now `render` draws the board, the zero lines, the trigger and markers, then the compare and received traces through `drawTrace`. That function takes a zero level and an inverted flag and folds each value about them. The integral and derivative traces come out of analysis already as pixel rows, so there is nothing to mirror about, and passing a dummy zero level into `drawTrace` would be fragile. I'd rather add a small separate drawer. It takes a ready row per column, a colour, and a first and last gap column. Both gap bounds default to -1, so no real column falls in the gap unless one is set.

For the joining I follow the idea of `drawSpan`. When a step between columns is at most one pixel, I draw a single pixel. A larger jump is split at half the rise: the first part goes on the previous column and the rest on the current one. The second part starts one pixel past the half in the direction of travel, so the two pieces meet without overlapping. Integer halving truncates toward zero, so I need to check that negative rises stay contiguous too. Inside the gap I skip drawing but still carry `previous` forward. So the first column after the gap can draw its half-span back into the last gap column, and a test should state whether that is acceptable. I also still need to check how `drawSpan` handles rows outside the image.

The overlays get drawn last so they sit above the received traces. They reach `render` as a new trailing vector argument that defaults to empty, so existing callers keep working. The header needs `<vector>` and the trace record. The derivative zero line switches to a solid pen in `wave_colors::derivative()`. Tests should cover a flat row, single-step rises, large positive and negative jumps, and a gap range including column 0.